The field image's black axes (the lines through the beam centre with a small gap around its yellow mark, plus ticks every 5 cm) are defined twice. The on-screen image builds them as named line controls Line1 .. Line16, and the printed report's map repeats the same coordinates by hand on its own canvas. If anyone adjusts one copy, such as the gap, a tick or the image centre, the printout quietly stops matching the screen. The axes should be defined once, so the report map and the on-screen image always show identical axes.

Today `AddFieldAxes` hands the `DrawingSurface` sixteen `AddLine` calls. Four are the axis segments, with literal coordinates such as 297 and 304 around a centre of 300. Twelve are ticks from two small `Tick` tables. `PaintMap` in the report does not call this. It redraws the same segments on its `PageCanvas` with `map.Line` and its own copy of the numbers and tick positions. Nothing connects the two copies except the fact that they happen to agree, and that is the problem.

One option is to give the report an adapter that makes a canvas look like a `DrawingSurface`. Another is to have `PaintMap` build a throwaway surface. Both are heavier than needed. The only real difference between the two consumers is that the screen needs a control name for each line and the canvas does not. So I am putting the geometry in a single constexpr table of `AxisLine` entries (name, from, to) in an anonymous namespace. `AddFieldAxes` will pass each entry to `AddLine` with its name. A new `DrawFieldAxes(Canvas&)` will draw the same entries with `Line` and ignore the names. `PaintMap` then shrinks to one call. Small `XTick` and `YTick` helpers keep the tick rows short. I am also writing the centre-relative points in terms of `kFieldImageCentreX` instead of 300, so a change to the centre moves the axes with it. The black colour becomes a file-level `kBlack` constant shared by both functions.

There are a few things to check. The old literals (297, 304, 290, 310) only follow from the new expressions if `kFieldImageCentreX` is 300, so I need to confirm that before I trust that the output is unchanged. Line4 runs to -306 and Line2 to 310, so the two vertical segments are not symmetric. I am copying those ends exactly rather than tidying them. The entries stay in the same order as before (Line1, Line3, Line4, Line2, then the x ticks, then the y ticks), so if anything depends on the order in which controls are created, it should not notice. The `Canvas::Line` overload was previously called with brace lists, so I will check that it takes `QPointF` directly.

The header comment on `AddFieldAxes` needs a sentence about the canvas form, and the header gets the declaration of `DrawFieldAxes`. The report file will probably need to include that header, if it does not already. A test should check that `AddFieldAxes` still produces Line1 .. Line16, each exactly once, with the previous endpoints. It should also check that `DrawFieldAxes` on a recording canvas produces the same sixteen segments in black. Ideally the rendered report map would match its earlier output pixel for pixel.